The test zip writer only makes stored entries that have a central directory. It cannot build a zip that a reader has to take as a stream, where sizes come only after the data. Because of that, there is no way to test that the BIOS import stops at its read budget on a huge streamed archive. Tests need to be able to build such archives.

Today ZipWriter writes each entry as stored data. The local header carries the CRC and sizes, and every archive ends with a central directory. A reader can therefore always skip an entry by size. A streamed zip, like one written to a pipe, is different: the header has the data-descriptor flag, the sizes are zero, the data is deflated, and the real CRC and sizes arrive only in a descriptor after the data. A reader can only get past such an entry by inflating it, and that is the path the import's budget has to cover. I'm adding a streamedZeros option to ZipEntryOptions and a leaveOutDirectory() call, so the file ends right after the entries.

Zeros keep the test data trivial, but a gigabyte takes time to deflate. So I deflate each size once, in 1 MiB chunks, and reuse the result. The sizes in the descriptor are 32-bit, so 1 GiB fits. The test writes six 1 GiB entries and checks that the budget reason built from BiosImport::maxReadBytes appears exactly once.